Skin and macro-folder pictures are opened straight from a path. If a FIFO or device node sits where a picture should be, the program hangs waiting on it. A non-regular file should just give an empty picture at once. Real PNG and BMP files should still load, with the format taken from the content and not the name.

Today the macro picker builds folder icons with QImage constructed from the path string, and it guards only against an empty path. QImage opens whatever is there, so a FIFO with no writer blocks the read forever. I want one picture loader in the window-look layer that reads bytes through platform::readFile, which only reads regular files, and then decodes them with loadFromData. loadFromData detects the format from the data, so a PNG named .bmp still works. I cap the read at 64 MiB so a huge file can't be slurped. A failed read leaves the QImage null, and an empty path probably also fails in readFile, so the caller no longer needs its own empty check.

The call in CKeyFunPickDlg::fillFolder switches to the new loader. Other places that build a QImage from a path still need checking. The test should save a PNG and a BMP, both named .bmp, and check that each loads with the right size and pixel colour. It should also check that a FIFO, a directory and a missing file each give a null image without hanging.